When sending MIDI with pacing in the MIDI Explorer, the pauses between messages stop working once the application has been asked to quit. The waits return at once, so remaining messages go out unpaced. Pacing should hold until the send finishes or the user stops it, and a stop should still take effect promptly.

Right now PaceWait creates a local QEventLoop and a single-shot QTimer wired to quit it, stores the loop in paceLoop_, and calls exec(). StopSending sets stopSending_ and calls quit on paceLoop_ so the wait ends early. The weakness is that a nested QEventLoop::exec returns straight away after the application has been told to quit. From then on every pace wait takes no time, and the remaining messages are sent back to back. Re-arming the loop will not help, since exec keeps returning early. So I am dropping the nested loop. Instead I will run events in short slices with processEvents capped at 5 ms, check a QElapsedTimer against ms, and sleep 1 ms between slices so the wait does not spin the CPU.

Stopping now works through the stopSending_ flag alone. A stop set from a button handler is seen within one slice, so StopSending no longer needs to call quit, and paceLoop_ is probably unused. Its declaration in the header still needs a look. If stopSending_ is already set when PaceWait is called, the loop body never runs and the function returns false. With ms of zero or less, events are processed once before returning. A test should check two things. After a quit request, a paced wait still lasts about ms. A stop issued during the wait ends it early and makes it return false.